Nothing checks what the plug-in does when a host restores its state in the middle of an offline export while another band is automated. An example is a saved preset of the plug-in, or an undo in the host, that removes an air boost. The restored state should take effect at once, with no wait for a smoothing ramp. In natural phase it should apply from the block the restore arrives with. In linear phase it should apply once its own filter plays. The old sound must never return. The instance's oversampling and channel mode must stay as they were.

The existing LinearFollowsVst3 tests cover a program change fading in, and an oversampling switch while linear phase plays. None covers setStateInformation arriving mid-stream while parameters keep moving in an offline (setNonRealtime) render. That is the path a host takes for its own preset or an undo. It is easy to get wrong. A restore could be smoothed like automation. It could be deferred until the message thread runs, which may never happen during an export. Or a concurrently automated band could re-trigger the old linear-phase kernel, so the old air comes back after the new filter starts.

I want a test, not a design change here. I build a source instance with only Phase set to Linear, plus whatever Oversampling and Channel Mode the case under test uses. I capture its state, start a second instance with a 12 dB air boost at 16 kHz, and restore the captured state 0.5 s into the 1.2 s render. The restored state carries the instance's oversampling and channel mode. This matches the expectation that a restore does not change them. It also means the test does not depend on whether those are part of the state or kept per instance. That behaviour probably still needs a look in setStateInformation.

The cases are linear at 1x, linear at 4x in M/S, and natural to linear at 1x. Each runs at 44.1, 48 and 96 kHz. Block starts are aligned to blockSize so the restore lands exactly on a block boundary. "A Low Gain" is set every block to 8·sin(b/5) dB, rounded to one decimal through getValueForText, so another band moves across the restore. pump(1) every eighth block lets pending async work run, as a host's message loop might occasionally do. The result must not depend on it.

For measurement I feed a 16 kHz tone at 0.1 amplitude. I compare the RMS of the 200 ms before the restore with the last 200 ms. The difference must exceed 4 dB, otherwise the state did not take effect. Then I walk 10 ms windows from the restore. Every window louder than the new level plus 3 dB counts as old air, and I track the end time of the last such window. If the counted total equals that last end time, the loud windows are contiguous from the restore. In other words, the old air never returns after the new sound begins. The last time must be at most 350 ms when the start case is linear and 20 ms for the natural start. Linear phase waits for its new kernel's latency. Natural phase should switch within about a window.

I tell the cases apart by whether the first setting of the start case is "Phase". The boost alone starts with "A Air Freq", so that works as long as the case table keeps Phase first. I also print the figures, as the other tests do, so the margins can be read when tuning.

Edge cases: the windows at the very end overlap the reference span, so they cannot count as old. At 96 kHz the 0.35 s bound is the same in time but more samples. The buffer total is truncated to whole blocks, so the last window may be partial and is skipped by the i + window ≤ total condition. If the restore path fails for any case, the test names the case and rate through SCOPED_TRACE.